Read-only sum panels in the thirteen-percent income editor show amounts in the raw stored form with a decimal comma. They should show the same grouped, kopeck-rounded reading form ("93 071,10") that the other tax frames use, so totals are easy to read and look the same across the program.

Today the 13 % frame writes its computed sums with MoneyText, which is the stored text with a decimal comma. That suits edit controls but reads poorly on display-only panels. Two places do this: the SumOrDash helper in the anonymous namespace, which still shows "-" for zero, and ShowIncomeSum, which fills pnlItogIncomeSum for the current source. Both only show values. The sums in the model come from the source records, so I can switch them to ReadingMoneyText without storing a rounded figure.

The new helper's comment warns never to parse its text back into the model. For this frame I still need to check that no store path reads pnlItogIncomeSum or the SumOrDash output back through MoneyOfText. The business-income frame had exactly that problem and now keeps an exact value next to its panel. A test should pin that the panel shows the grouped form, and that zero still shows "-".